Plain-number cells in CSV impact input are parsed too often. When a file is checked, every cell that is a plain number is already read into a value to validate it, and then that value is thrown away. Later, each time a row fills a trial formula's inputs, the same text is converted again. With large files and many formulas, this repeated parsing costs real time. A number should be read once, when the file is read, and reused whenever it is exactly what the formula's variable would receive. The results must stay the same as today.

Today `CodedInputs::fill` goes through the columns in order. Coded cells get their conversions cached in `m_values`, by column and by code. Every other variable cell goes through `compiledrows::convertedInput` on `row.cells.at(i)`, on every fill. Meanwhile `CsvSource::code` already calls `trialPlainNumber` on each cell to decide whether it needs `trialLiteral`'s error check. It uses the result only as a truth value and keeps just the text. So the parse has already happened, and the value is simply lost.

I want to keep that value on `ImpactRow` as a list of column and value pairs. `code` appends them as it walks the columns, so they come out in column order. That lets `fill` find each one with a cursor that only moves forward, instead of searching. I'd rather not stretch `m_values` to cover these cells. That cache is keyed by code and is shared across rows, while plain numbers belong to a single row. Doing the parse at read time is the natural place, because the check already pays for it.

The pre-read value is valid only if it is what the trial's SET would leave in the variable. `convertedInput` converts to the declared type, so I reuse the value only when that variable's type matches its type id, precision and scale exactly. Anything else, including a column with no variable slot, falls back to the text path. I compute the slot for each column once, in the same reset block that clears `m_values` when the slot map or columns change. Non-variable columns get -1 there. The exact shape of `once` that I assign (flag, slot, value) should match what `convertedInput` returns. I probably need to check that once more. Sources that never fill `numbers` simply take the old path.

`CsvSource::check` reuses a scratch row. It has to clear `numbers` along with `cells`, or the list would grow with every record. Tests should cover several things. A plain number going into a variable of the matching type must give the same program inputs as before. A number going into a variable of a different precision or scale must still be converted from its text. A row mixing numeric, textual and coded columns must match each number to the right column. Finally, checking a long file must not leave numbers behind between records.